HIDE headers for a test can only be built from a RecordingServer object. The new end-to-end test runs its frozen recording server as a separate child process, so there is only an address and a port. The test still needs to hide that camera's pane the same way.

Right now HideHeaders takes a RecordingServer and reads Address() and Port() from it. Those feed the xasp:// URL and the Port header, and the rest is built from the session, device, grid and server name. The new test starts the fake XASP server through ChildProcess so that SIGSTOP freezes the whole process. From that server it only has an address string and a port parsed from the "port " line it prints. No RecordingServer exists to pass in.

I'll add an overload that takes the address and the port directly, and make the existing RecordingServer version call it. That way the header contents come from one place and cannot drift apart. Building a throwaway RecordingServer just to carry those two values would be clumsier. The header declaration needs the new signature too. ShowHeaders already seems to accept an address string, so this matches it. The test should confirm that a HIDE built this way still returns 200 OK and clears the frozen server's pane.